The Windows TLS stream source does not match what the project's formatter produces. Several statements run past the column limit or are wrapped differently from the house style, and the comment columns on the engine's buffer members are misaligned. Running the formatter over the file is also risky today: it could reorder the Windows headers at the top, and that order matters for the build. I want the file to come out unchanged when the formatter runs, with the header order kept intact and documented, so that formatting checks pass and later edits show only real changes.

The file uses SChannel through asio. The code itself is fine: Acquire builds the TLS parameters and credentials, Write seals records with EncryptMessage, Shutdown asks InitializeSecurityContextW for a close notification and writes it, and HandshakeError builds the message. What is wrong is only layout. Some lines are too long for the formatter's limit. The `cred.dwFlags` assignment and the `detail` ternary in HandshakeError are examples. Other lines are broken where the formatter would join them, such as the `asio::post` calls in FinishHandshake and in Read's `finish` lambda. The `SecBuffer bufs[4]` initializer and the `async_write` lambda in Shutdown are also indented differently from what the formatter emits.

The part that needs thought is the include block. `winsock2.h` has to come before `windows.h`. Otherwise `windows.h` pulls in the old winsock definitions and they clash. Both also have to come before `subauth.h` and the SSPI headers, which follow `#define SECURITY_WIN32`. The formatter sorts includes within a block, and it would put these in alphabetical order. I could turn include sorting off for the whole file, or wrap the block in formatter-off markers. Both would hide the rest of the file's includes from normal treatment. Instead I want one comment that states the required order. I also want a bare comment line between each of the includes, which should keep the sorter from treating them as one run. I still need to confirm that the project's formatter settings really split blocks at comment lines. If they don't, blank lines are the fallback.

For everything else, I take the formatter's output as it is and make no hand changes. The `In` and `Out` trailing comments get realigned with the longer `Plain` member below them. The disabled-protocols mask and the credential flags each move onto a continuation line. The long ternary splits on `?` and `:`. The InitializeSecurityContextW call in Shutdown gets its arguments aligned under the opening parenthesis, with the request flags wrapping inside that. The sealed-buffer table keeps its four entries, now aligned after the opening brace.

I have to make sure nothing changes in meaning. The same SP_PROT and SCH flags are set, the SecBuffer entries keep their order and sizes, and the lambda captures and bodies stay the same. The Shutdown lambda still clears `Out` before calling the handler. Line breaks inside a single expression don't change how it parses, and the comments I add between includes are plain comments, so the preprocessor sees the same sequence.

I only reformat this file. Other sources that change alongside it, including a Windows error test whose expectations are being reworded, are separate matters. This formatting work shouldn't touch them. If the project has a formatting check in CI, it should start passing on this file. I should still run it locally to confirm the header block stays where it is.

No unit test can pin down whitespace. The checks are these: the formatter gives no changes when run on the file again, the Windows build still compiles with the headers in the stated order, and the existing TLS tests still pass. That last one is a cheap guard against an accidental edit slipping in while I rewrap lines.